The viewer's framebuffer display still plugs into rendering as an OpenImageIO writer. It subclasses OpenImageIO's output class, declares itself through OpenImageIO's format registry, and converts whatever pixel types and strides it is handed. The rest of the image output path is moving behind the project's own image layer, where pixels arrive as packed floats. The framebuffer should take part in that the same way. Rendering to "framebuffer" should still show colour and depth frames in the viewer as before, without this file depending on OpenImageIO directly.

Today `FramebufferOutput` derives from `OIIO::ImageOutput`. It advertises "random_access", "rectangles" and "alpha" through `supports`. Its `open` takes an `OIIO::ImageSpec` and an `OpenMode`, and rejects anything that is not `Create`, has no channels, has a non-positive width or height, or has a depth other than 1. It stores the spec in the base class's `m_spec`. `write_rectangle` works out strides with `auto_stride` and runs `OIIO::convert_image` into a `packed` float buffer. Only then does it either hand depth straight to the sink or remap channels by name into RGBA. Registration goes through `OIIO::declare_imageio_format` with a static "declared" guard and a null-terminated extension list.

The film writer now talks to an `ImageWriter` and calls `writeRectangle(x0, x1, y0, y1, floats)` with packed scratch data. It checks `out.acceptsRegions()` instead of probing `supports`. The test recorder has been reshaped the same way. So the framebuffer has to become an `ImageWriter`. Its `open` should take an `ImageLayout` (channel names, x, y, width, height, fullWidth, fullHeight), and it should register through `declareImageFormat`. I could keep an OpenImageIO adapter around it, but that keeps the dependency alive for no gain: every caller already hands over packed floats. The whole conversion step simply disappears.

In practice, `open` checks for a sink, a non-empty channel list and positive sizes, then copies the layout into a `layout` member. A frame counts as depth when there is exactly one channel named "Z". The depth-plane limit and the open-mode check have no counterpart in the layout, so they go. The error message goes too, since the new factory reports failure by returning nullptr. The factory now receives the file name and layout itself. It builds the writer with `std::make_unique`, opens it, and releases it only on success, so a failed open does not leak. That needs `<memory>`.

In `writeRectangle` the bounds check against the layout window stays the same. For depth, I copy width×height floats into `values` and send them as "z". That relies on the single-channel layout the depth test already guarantees. For colour, I find R, G, B and A by name across all channel names. Missing colour channels read as 0 and a missing alpha as 1, read from `pixels[p * nch + source]`. I also add `writeImage`, which forwards the whole window to `writeRectangle`, because the interface needs whole-image writes too.

The header has to follow. The base class changes, the `supports`, `write_scanline` and `write_rectangle` overrides are replaced, a `layout` member is added, and the now-unused `packed` buffer goes. `acceptsRegions` must return true there, or the film writer will skip the framebuffer entirely. That is the one thing I must not lose from the old `supports`. I also drop the "declared once" guard. Whether `declareImageFormat` tolerates being called again when the sink is re-registered still needs a look. `registeredSink` stays atomic and is still read at creation time.

Tests should cover these cases:
- An RGB layout shows up as RGBA with alpha 1.
- A layout with only A or in a different channel order is mapped by name.
- A one-channel "Z" layout goes to the last frame, and fails to open when there is no frame yet.
- Rectangles outside the window are refused.
- `writeImage` delivers the full window.
- Registering the format twice and then opening "framebuffer" still reaches the current sink.